The observation runner cannot yet work with a real GenICam camera. A digitizer description has no way to name one. An operator also has no way to find out, from the runner itself, which GigE Vision or USB3 Vision cameras are visible and what identifier to give them. Add a `--list-cameras` flag that prints each camera's id, vendor, model, serial and protocol and then exits. Document that the id is what "camera =" takes with "source = genicam". Also document that a camera disappearing mid-run ends the observation with exit code 1.

The option parser currently handles boolean flags such as `--overwrite`, `--fits` and `--help` as plain string comparisons before the valued flags. The usage text lists those flags and explains the exit codes. The runner is gaining a GenICam source through Aravis, and a user writing a description with "source = genicam" needs the camera id to put after "camera =". The simplest place to get it is the runner itself. So I add `--list-cameras` as another boolean on `ObserveOptions`, next to `--help`. It takes no value, so it belongs with the plain comparisons and not in the `valued` map. `RunObservation` checks it right after help and before any paths are anchored or directories touched, so listing never creates a data directory.

The usage text needs an entry describing what the listing shows. The exit-code paragraph should also name "a camera that went away" among the exit-1 causes, since the runner now stops when the engine reports the camera gone. A test should check that `--list-cameras` parses to `listCameras` without consuming the next argument, and that the usage mentions it.